Saving the CO2 log fails when the documents folder does not exist yet. If a user has no configured documents directory, the platform still points at a Documents folder in their home, and on a fresh home that folder is often missing. The same happens when a configured documents path, or one of its parents, has not been made. The save should create the missing directory chain and write the day file there. When the directory truly cannot be made, the save should fail with a clear message that says which directory could not be created and why.

Today `FileUtils::saveToFile` hands the day file's path to `writeInChunks`, which opens a `QSaveFile` beside it and renames it over the day file once everything is written. That keeps the earlier file intact when a save fails. It also assumes the directory already exists. Without a user-dirs entry, the standard documents location is a Documents folder under HOME whether or not it is there, so a first save on a clean home fails at `file.open` with a generic "Unable to write <path>: …" message. A configured entry whose parents are missing fails the same way.

I want the directory made right before the `QSaveFile` opens, inside `writeInChunks`. Then every save path gets it, including the one built from the live log, and the one-at-a-time ordering of writes is unaffected. I would rather not create the directory when the path is computed, because computing a path should not touch the disk. The existing `FileUtils::directoryOf` gives me the folder. For creation I plan to use a small helper in common that returns an empty string on success and a reason otherwise. That lets the error read "Unable to write <path>: cannot create <dir>: <reason>", which is more useful than a bare open failure. The header comment on `saveToFile` also needs to say that it makes the documents directory where it is missing.

Edge cases: the whole chain may be missing, so creation has to behave like mkpath rather than mkdir. A directory that already exists must count as success. If a regular file sits where a parent directory should be, the save must fail and leave that file alone. No user, root included, can create a directory inside a regular file, so that case also makes a dependable test when the tests run as root, where permission-based failures would not trigger.

The tests need a data-driven case. One row has no user-dirs entry and a HOME with no Documents folder. The other row has a configured path of the form /a/b/Documents, with its parents missing too. Both rows should assert that the directory is absent beforehand, that the save returns no error, that the path ends in the dated file name, and that the file holds "[]". A second test points the entry below a regular file and checks three things: the save returns no value, the message starts with "Unable to write " and names "cannot create <dir>: ", and the blocker is still a file afterwards.